The control button keeps its glyph bitmap and its repeat timer as bare unique pointers, while the button classes around it are moving to one shared way of holding the parts a control owns. The glyph and repeat timer should be held the same way, with no change in behaviour, so every button expresses ownership of its sub-objects consistently and reviewers can rely on one ownership pattern.

Today the button holds FGlyph as a std::unique_ptr<TBitmap> and FRepeatTimer as a std::unique_ptr<TTimer>. Glyph() and RepeatTimer() hand out the raw pointer through get(). SetGlyph takes a const TBitmap* and probably copies it into the owned bitmap. RepeatTimer() is documented as null until the first press that repeats. I mean to switch both members to the sole-part holder from framework/core/OwnedPart.h, include that header, and have the accessors call Get(). The speed button, bit button, toolbar button, tab buttons, menu item and track bar get the same treatment. Members that are only internal caches, such as a shaded glyph or rendered thumbs, stay plain unique pointers, so the holder marks a control's own exposed parts rather than every heap object.

The risk is the lazily created timer. The menu item checks with Held() in HasBitmap rather than Get(), which suggests Get() may not simply return null when nothing is held. I still need to confirm that Get() on an empty holder gives null, so the documented contract of RepeatTimer() still holds. The source file probably creates, resets and dereferences these members, and each of those uses needs a look against the holder's interface. Tests should cover a few points: Glyph() is usable after construction, SetGlyph copies the image, RepeatTimer() is null before a repeating press and set afterwards, and destruction releases both parts.